Rich text in reports is drawn as if it were plain text. A text item that carries several runs, each with its own font, weight, italic, underline or colour, comes out entirely in the item's base font and colour, on screen and in the exported PDF. A red, bold, underlined word between two plain words looks the same as the words around it. Each run should keep its own face and colour, and only the runs that have rules should get them. A Latin run inside Persian text should keep its Latin face. Report designs that use rich views depend on this.

Right now `layoutText` turns `text.text` into the layout's string by folding CR LF to LF and LF to a line separator. It asks the `FontCache` for one font, chosen by the base `text.font` and by whether the whole text has Arabic script, and builds a `QTextLayout` from that. `text.runs` is never read, so every run takes the base font and `block.color`. The PDF canvas then draws each line with a single colour and a single set of decorations.

I plan to turn each `TextRun` into a `QTextLayout::FormatRange` that holds the run's font and foreground colour, and pass the ranges to `setFormats`. I could make the runs into HTML or a `QTextDocument`, but the existing code already works with a bare `QTextLayout` and places lines itself, so format ranges fit it better. The tricky part is offsets. The runs index into the raw UTF-16 text, but the layout string is shorter wherever a CR LF became one separator. So I'll move the newline normalisation into a helper and measure each range's start as the normalised length of the text before the run, and its length as the normalised length of the run's own text. A run that starts at or past the end of the text ends the loop. I decide Persian versus Latin for each run from that run's own text, so a Latin run in Persian text gets the Latin face and its true italic, not a slanted fallback. One ordering matters. `fontFor` returns a reference, and asking the cache for more fonts may move its entries. So I collect all the run fonts first and fetch the base font reference afterwards. When there are no runs, I don't call `setFormats`, and plain text takes the same path as before.

The PDF canvas needs changes too. `drawLine` should read `layout->formats()`. For each range that overlaps the line, it sets the colour, takes `glyphRuns(from, length)` and draws that piece with its own font's decorations. `mapClustersToText` and `drawWordsWithActualText` need the piece's start offset now, and `drawDecorations` should take a font, colour and origin instead of the whole block.

Tests should render a rich text like "plain RED plain", with the middle run red, bold and underlined, to both screen and PDF. They should check that there is red ink, and that the longest red row is long enough to be the underline but short enough that the plain runs are not underlined. They should also check that the plain text stays dark. A tool-level test should confirm that the words of a rich view, including Persian characters, come out of the PDF text, and that the bold and italic faces are embedded.